The main window only catches up with the editing logic after it has run a command through one of its own handlers. Changes that happen any other way, such as a pixel painted straight onto the grid by a mouse click, do not reach the rest of the window; the listing box probably keeps showing an old listing until some unrelated command runs. I want every change in the editor's state to appear at once in whatever shows it: the controls, the grid and the listing. The window should not have to remember to refresh after each action.

Today every handler in TForm1 goes through runCommand, which calls runGuarded and then refresh(). refresh() is a pull over the whole window. It writes each bound widget from commands_.controls(), sets the Panel17 and Panel18 backgrounds, pushes the StringGrid1 colour into the grid with setBackgroundColour, asks the grid to showStore, and replaces Memo1's text when it differs from state.Memo1.text. The PixelGrid, though, holds a SpriteStore reference and calls store_.setPixel itself when the mouse is pressed. It tracks its own revision and repaints one cell. Nothing in that path goes back through the form, so the listing and anything else derived from the pixels probably stays stale until the next command.

The root cause is that the state has two writers and only one of them triggers a refresh. I could have the grid call back into the form after each paint, but that keeps the fragile rule that every entry point has to remember to refresh. The better fit is to let EditorCommands own every change and announce it through controlsChanged, listingChanged and pixelsChanged. Then the grid and the form simply follow those signals. The grid then paints through commands_.paintPixel, passing 1 for a left press and 0 for a right press and ignoring other buttons. It no longer checks bounds itself, so that check presumably moves into the command. The grid subscribes to controlsChanged for the background and brush, and to pixelsChanged for a repaint limited to the cells that changed.

In the form, I split refresh() into showControls(), connected to controlsChanged, and showListing(), connected to listingChanged. The constructor calls both once so the first picture is right. runCommand disappears and every handler calls runGuarded directly, including FormShow's splash, save, print, exit, the new-window action, close, help and about. None of those are meant to change the editor state, so dropping the trailing refresh should be harmless. showControls keeps the widget bindings and the two panels but no longer touches StringGrid1, because the grid now follows the commands itself. showListing writes commands_.listingLines() joined with newlines into Memo1. Unlike before, it does this without comparing against the current text, so I am relying on listingChanged only firing when the listing really changes. Otherwise the memo's cursor and scroll would reset needlessly.

Some other pieces follow from this. The header's class comment now describes signals instead of a refresh after each command, the functional include goes, and the public commands() accessor goes too. Anything that used that accessor needs a look. The Desktop.h include is replaced with HelpPage.h for findHelpPage. I still have to confirm where programFolder and openInBrowser come from after that swap, so the help action keeps compiling.

The PixelGrid constructor changes from taking a SpriteStore to taking EditorCommands. Its initial background now comes from controls().StringGrid1.colour, and it still starts disabled. The grid test fixture and the grid benchmark therefore have to build an EditorCommands and drive it: choosing the width, height, brush and background, clearing from the button, and painting pixels through paintPixel instead of writing the store directly. Only the enabling of the grid stays manual, since the form does that through its bindings.

The tests should pin down several behaviours. Clicks before Clear do nothing. A left press sets a pixel in the brush fill and a right press clears it, repainting one cell. A keypress never changes a pixel. Pixels beyond a shrunk width survive and return in the listing. The background chosen through the commands, black or blue, reaches the grid without any explicit colour call. A test at the form level that paints a cell and then checks that the memo's listing has changed would be the direct check on the original complaint.